The reference LZ decoder used by the tests reserves its output buffer from the caller's `target` plus a fixed slack, with no upper bound. A huge or hostile target, as in fuzz or corrupt-input tests, forces a giant up-front allocation. Memory use should stay bounded by the data actually decoded.

`ReferenceLzDecode` builds `out` by decoding whole tokens while fewer than `target` bytes exist, then cuts to `target`. Before the loop it calls `out.reserve(target + 4096)`, so the allocation is sized by the requested target and not by the input. A test that feeds a short or garbage stream with a very large `target` makes the helper try to grab that much memory before reading a byte. It can also overflow the addition when `target` is near the maximum of size_t. I'd rather not drop the reserve entirely, because typical targets are small and the hint saves reallocations. So I clamp it with `std::min<size_t>(target, size_t{1} << 16)`, which needs `<algorithm>`. The vector still grows on demand past that point. Dropping the 4096 slack only costs an occasional regrowth when the last token runs past `target`.

Nothing else in the decode logic changes, and the trim to `target` stays as is. A test should call the helper with a tiny input and an enormous target, for example `SIZE_MAX`. It should confirm the call returns promptly, with nullopt or a short result, and no allocation failure. Existing round-trip tests should still produce identical output.